When an observer name runs past the length bound, the stored name can differ depending on how the input arrives in pieces. This shows up with long runs of bytes that are not UTF-8. The same document should always give the same observer text, however it is split.

In `PutStringBytes`, the observer sink appends while `observer_.size()` is below `kLongestObserver`. Once the name reaches the bound, it calls `TrimToWholeCharacter`. That trim can shorten the name below the bound again. When the next piece of the same string arrives, the size check passes, more bytes are appended, and the name is trimmed again. So the final name depends on where the chunk boundaries fall. Fed in one piece, the excess is never seen again. Fed in several pieces, the name keeps refilling. Bytes that are not UTF-8, such as 0xFF, probably make this easy to hit, because the trim is likely to drop them.

The size test alone cannot tell "not yet full" apart from "full, then trimmed". So I want a flag, `observerFull_`, that is set the first time the bound is reached. While it is set, the rest of the name is skipped. The flag must be reset wherever `observer_` is cleared, which is in `BeginValue` for the observer field and in `StartFrameObject`. A test should feed "DL" followed by 300 bytes of 0xFF through `ExpectSameInPieces`, and check that parsing it whole and parsing it in pieces give the same result.